Every thumbnail shows its date as day, abbreviated month and year ("5 Jan 2024"), whatever the user's locale. Only the month name is translated. The order and punctuation stay fixed, so a US user sees "5 Jan 2024" instead of "Jan 5, 2024", and a German user gets no "5. Jan. 2024". The thumbnail dates should follow the user's locale in its medium style: abbreviated month, full year, no weekday and no time. The dates should stay as short as they are today so they still fit under the picture.

Today `ZPThumbnailView::dateText` returns an empty string when the creation time is zero. Otherwise it turns the seconds into a `QDate` through `fromMSecsSinceEpoch` and formats it with `QLocale().toString(date, "d MMM yyyy")`. The locale only supplies the month abbreviation. The pattern itself is hard-coded, so day-first order with plain spaces is forced on everyone. `drawCell` calls this for every visible cell when `g_showDates` is on, so the result shows up across the whole grid.

The root cause is that Qt has no "medium" date style to ask for. `QLocale::ShortFormat` is numeric, which is a different look from what the thumbnails show now and more ambiguous. `QLocale::LongFormat` writes the locale's own ordering and punctuation with words, but it carries the weekday and the full month name, which is too long for a caption line. I plan to take the long format pattern and edit it: strip the `dddd` weekday together with an adjacent comma (ASCII or full-width) and whitespace on whichever side it sits, replace `MMMM` with `MMM`, and trim what is left. That keeps each locale's order and separators and stays close to the current width.

This pattern derivation involves two regular expressions. It should not run for every cell on every paint, so I'll put it in a small `ZPDateFormatter` class in the app settings module. The class holds the `QLocale` and the derived format string, exposes `stringFromDate` and `format()`, and has a process-wide `g_dateFormatter`. The application controller creates it in `preliminaryInit`, next to the other launch-time settings. `dateText` will still create it lazily if it is null. That way a view used before launch setup, or in a test harness that never runs the controller, does not dereference a null pointer. The constructor takes the locale as a parameter, defaulting to `QLocale()`, so other locales can be checked without touching the system locale.

On edge cases: a zero creation time must keep returning an empty string, and that check stays ahead of the formatter. The weekday expression has to handle both the "dddd, d MMMM yyyy" and "d MMMM yyyy dddd" shapes, and it must not leave a stray comma or space at either end, which is why the comma goes with the weekday and the result is trimmed. Locales whose long format uses only `MMM` or a numeric month just pass through unchanged, which is acceptable. The `QRegularExpression` objects can be function-local statics since they never change. The settings source needs the `QRegularExpression` include, and the header needs `QLocale`.

While I'm in this file, I'll let the formatter reflow the long lines: the `addObserver` call, the `none_of` lambda, `fitHeightToWidth`'s `wanted`, the `DrawCenteredString` call, and the frame-colour if/else chain split onto separate lines. The same goes for the settings header comments and some alert calls in the controller. None of that changes behaviour.

A test should build `ZPDateFormatter` with a few fixed locales, such as US English, British English and German. It should check that `format()` contains no `dddd` and no `MMMM`, has no leading or trailing comma or space, and that `stringFromDate` for a fixed date comes out in the expected medium form for each locale. It should also pin down that `dateText(0)` stays empty, and that `dateText` works when `g_dateFormatter` has not been set up.